The About window lays out poorly. Its first caption column is shared between the program details at the top and the memory figures at the bottom, so the long memory captions push the program, version, author and e-mail values far to the right. The thanks list does not wrap, so long entries need sideways scrolling. When the window opens as a greeting at start-up, it can end up behind the main window. Each group should align on its own, the thanks text should wrap to the window width, and the greeting should appear above the main window.

Today the whole window is one QGridLayout with three columns. The icon and logo row, the four program rows, the etched line, the thanks caption, TThanks, the load row with PLevel and LLevel, the two memory rows and the buttons all sit in it, tracked by a running row counter. Because column 0 is shared, its width is set by the widest caption in the window. That is probably one of "Свободная физическая память:" or "Доступная физическая память:". The short captions at the top then sit beside a wide empty gap, which is the misalignment people see.

I want the window built top to bottom as a QVBoxLayout. The captions and values are then grouped into two independent grids: one for the program details, one for the load and memory figures. Each grid gets column 1 stretched and a tight vertical spacing, so values line up within their own group only. A small helper creates a grid and appends it to the outer layout. The info helper takes the target grid and uses its rowCount() for the next row, so the running counter can go away. The load row is placed by hand at row 0 of the figures grid because it has three cells. TThanks takes the stretch factor 1 in the box, which replaces the old setRowStretch on its row. I could keep one grid and try to nest spans to fake separate columns, but separate grids state the intent directly and are simpler.

The logo size is computed from width() minus margins, the icon and a spacing. That spacing belongs to the horizontal row that holds the icon and logo, so top->spacing() is the right value. The outer layout's spacing is now set explicitly to 4, which would not match. I should check what an unparented-then-added box reports for spacing(). It probably falls back to the parent's or the style's value, but a negative value would only widen the pixmap by a pixel.

For the thanks text I drop NoWrap and turn the horizontal scroll bar off instead. Lines then wrap to the widget width, and the vertical bar stays always on so the width does not jump as content changes.

The start-up problem comes from the owner not being shown yet when the greeting appears. Forcing winId() on the main window was meant to give the About window a real owner. In practice the main window is shown later and gets stacked above. Rather than creating native handles early, I defer the non-modal show with QTimer::singleShot(0, slot, &QWidget::show) when mainWindow exists but is not visible. The main window is then mapped first, and the greeting follows above it. Using slot as the context object means the deferred call is dropped if the dialog is destroyed before the event loop runs. The modal path keeps exec(), and the already-visible case still shows at once. I need to confirm QTimer is included in this file. QVBoxLayout needs its include too.

A test should check three things. The value labels in the program group start at a smaller x than the memory values when the captions differ in width. TThanks has no horizontal scroll bar and wraps long lines. Calling Show non-modally while the main window is hidden does not show the dialog until the event loop runs, and shows it afterwards. A separate case should confirm that a dialog deleted before then does not crash the deferred call.